The main-window startup benchmark no longer matches how startup works. The weather subsystem now runs from its own session object that startup must be handed, and the benchmark still calls startup with only the window. It should build the way the program does, so the timing stays meaningful.

Today the large-window benchmark builds a MainWindow with its player and port, then times main_window_created(window). Elsewhere the subsystems now keep their state in session objects. Playback, weather and ringing sessions are built once and passed by reference. The installation benchmark already passes a WeatherSession into main_window_created and reload_system, so this call no longer matches and the benchmark probably fails to build.

I'll construct a WeatherSession on the window inside the loop, right after the window, and pass it to main_window_created. Doing it this way mirrors the installation benchmark and keeps construction outside the timed section, so only startup is measured. Because the session is declared after the window, it is destroyed before the window, which matches the rule that the window outlives what uses it. The existing checks on warnings, program exit and the 5000 timetable rows stay as they are and still verify that startup loaded properly.